The JSON menu format keeps surrounding blanks that the XML format trims. A submenu's "groupid" keeps its blanks in JSON, although every other item's group is trimmed and XML trims it too. An item's "db" keeps its blanks when an item is updated or inserted through JSON, while XML trims it. The same definition therefore gives different stored menus depending on the format, so menus written in one format do not read back alike in another. JSON should trim these two values exactly as XML does. Scripts and the other values keep their current handling.

Today the JSON menu reader treats two values differently from the XML reader. On a submenu, "groupid" of " g " is stored as " g ", and the JSON test case pins this with a description calling the groupid "kept untrimmed". On "updatemenuitem" and "insertmenuitem", a "db" of " d " is stored as " d ". The XML test for the same submenu definition already expects group=g and db=d, so the XML reader trims both. Each JSON case's description and expected render state the blanks outright, which shows the current behaviour is deliberate and tested, not an accident.

The difference matters because the formats are meant to be interchangeable. Stores built from quick text, XML and JSON should save to the persistent file and load back into a fresh store with the same own and effective values. If one format keeps blanks that another drops, round trips across formats give different values. The submenu groupid is also odd within JSON itself: every other item's group is trimmed, and only the submenu's is not.

I want to make JSON follow XML, not the other way round. XML's trimming of db and group is the established behaviour. Every other item in JSON already trims its group, so only the submenu's stands out, and only in JSON. Changing XML to keep blanks would be the larger change in behaviour. It would also leave the rest of JSON trimming groups anyway. So I align the few JSON spots: submenu groupid, and db when updating or inserting items. I probably also need to check the plain "menuitem" and "submenu" defaultdb paths. The submenu case already expects db=d from a defaultdb of " d ", so that one is probably trimmed already.

What must stay the same matters as much. Scripts keep their blanks in both formats: script= s stays in the XML and JSON expectations, and my change must not touch it. Names are trimmed under their own rules, like " Colors/Red " in the update path, and that does not change. A groupid or db that is only blanks trims to empty. That should mean "no group" or "no db", the same as XML, and is worth checking in whatever the JSON reader does with empty values. The other changes happening alongside, such as XML now recording mark=1 on a submenu and the new nesting-depth message, are separate. I should not pull them into this JSON work.

The tests to update are the JSON cases. For the submenu case, the description changes to say groupid is trimmed as on every item, and the expected render reads group=g. For the update case, the description says db is trimmed as in the XML format, and the render expects db=d. For the insert case that first inserts "a//b" with a padded db, the expected render becomes db=d. The surrounding expectations, including script= s and the messages, stay the same, and that confirms nothing else moved.

Beyond the unit cases, the fuzz target that round-trips random stores through the persistent file should catch any format drift like this one. It builds stores through all three definition styles with arbitrary characters and compares own and effective values after reload. It probably exercises padded groupids and dbs often, so once JSON trims like XML, it has one less source of mismatch to report.